Starting the vidiprinter for a week is slower than it should be. The Start looks for some 140 weekly files (league tables, the club and international group tables, and each competition's results files), and every lookup does the full work of finding the file by name in any case. Club matching also builds normalised name keys up front for every table row and every listed club, even though most lookups never need them. Starting a week should feel quick, and should find exactly the same files and match exactly the same clubs as today.

In Vidiprinter::load, every table and results file goes through weeklyFile, which calls platform::resolvePath(weeklyFolder, name) and then readLines. Because names are matched in any case, resolvePath probably lists the folder on every call, so a single Start scans the same folder about 140 times. Instead I will build a platform::FolderNames once at the top of load from weeklyFolder and pass it by reference into weeklyFile, which then calls folder.resolve(name). I am not adding a cache inside resolvePath, because that would raise the question of when to invalidate it. A folder object that lives only for one Start keeps the lifetime obvious. A file that is missing still resolves to nothing, so readLines should keep returning no lines and the callers' continue and skip paths stay the same. FolderNames itself needs a look to confirm it matches case exactly the way resolvePath does.

The club-matching side has the same kind of waste. VidiClubRows builds wholeKeys_ and columnKeys_ for every row, but named uses them only when neither the whole name nor any written column name matches. I will make those key maps mutable and fill them from whole_ and column_ on first use through a small keyed helper. Merging rows whose names share a key gives the same rows the eager version produced, though not always in the same order, since a QHash is walked in no set order. ways_ becomes a list of distinct writings rather than a hash keyed by width, so that two writings of the same width no longer overwrite each other. That relies on ClubNameWriting having an equality operator. VidiListedClubs now removes duplicates with a QSet instead of a linear contains, and builds keys_ lazily in nameAt.

Tests should check that a mixed-case weekly file name is still found, and that an absent file is skipped. They should also show that named returns the same rows for both exact and key-only matches, and that nameAt gives the same results on its first and later calls.